When the database briefly refuses a write (a full disk, a read-only file or folder, or another program holding a lock), the record windows behave badly. After a refused save, moving to another row or starting a new record goes ahead anyway and replaces what was typed. Closing the window drops it without asking. A refused add or delete, and refused link edits on the story window, are reported as fatal errors. Each of these should instead be explained in a message, change nothing, and work once the cause is fixed, with the user's typing or choices still on screen until then.

Today `saveEdits` returns nothing. It submits the mapper and calls `saveRecord` if the record is dirty. When the save is refused, `handleSaveError` shows the "Not Saved" box, whose wording promises the edits are kept for a later save. The callers don't keep that promise. `moveTo` calls `showRow(row)` straight after, `newRecord` inserts a row that clears the controls, and `closeEvent` hands off to `ToolWindow::closeEvent`. Each of these discards the edits the message just promised to keep. Separately, a failed insert in `newRecord` or a failed `removeRecord` in `deleteRecord` goes to `reportFatalError` even when the cause is only a lock or a read-only file.

I'll make `saveEdits` return whether nothing unsaved is left, which is `!m_record->isDirty()` after the attempt. A save that succeeded leaves the record clean, and so does a cancelled or reverted one. Only a refused save stays dirty. Every caller can then decide for itself.

- `moveTo` stops and puts the grid selection back on `m_row`, under a `QScopedValueRollback` on `m_selecting`. I'm assuming, probably correctly, that the selection handler checks that flag, so re-selecting won't loop back into `moveTo`.
- `newRecord` simply returns.
- `closeEvent` asks a Yes/No question before discarding, and ignores the event unless the answer is Yes.

The message text itself becomes general. Instead of a "Not Saved"–only string helper, the shared code takes the title, what was attempted, and what is left as it was. That lets adds and deletes tell the user "Nothing was added" or "It is still there", and fall back to the fatal report only when the error isn't one of these transient refusals.

Other code has to match. The story-and-stage window's link lists get the same boolean `saveEdits`, and refused link saves, adds and deletes get the same treatment. The window's combined save should report failure if any list or the record failed, while still attempting every one of them. Its `removeRecord` currently ignores the results of `transaction()` and `commit()`. A locked database would then slip past as success, or leave a half-finished transaction, so both results need checking and turning into a `StoreError`.

The test should cover each refused action: new record read-only and locked, delete locked, moving with a full disk, closing locked, story delete, and link update, add and delete. For each one it should check that a message was told, that the stored state is unchanged, that no fatal error was recorded, and that the same action succeeds once the refusal is lifted.